Filling shadow runs, where the fill value is zero, goes through the per-pixel-size fill routines even though the result is simply every byte cleared, whatever the pixel layout. Shadow fills are common, so they should take a cheaper path and still produce identical pixels.

FillRuns clips each run to [l, r) on the row and then switches on p.bytesPerPixel, calling Fill<1> and probably the other widths, which write value pixel by pixel. When value is 0, every byte of every pixel in the span ends up zero no matter whether pixels are 1, 2, 3 or 4 bytes wide. So a single memset over the span gives the same result. The span starts at p.bits + t * p.pitch + l * p.bytesPerPixel and has length (r - l) * p.bytesPerPixel. I compute the row offset in ptrdiff_t so a large pitch times the row does not overflow int. I put the check after the l >= r skip, so empty or fully clipped runs never reach memset.

I could instead add a zero case inside each Fill<N>, but a single check before the switch covers every width and leaves the Fill templates alone. The file probably needs <cstring> for std::memset, which I still need to check. A test should fill the same runs with zero through the switch path and through the new path for each bytesPerPixel, including runs clipped at the left and right edges, and confirm the buffers match byte for byte and that bytes outside each span are left alone.